When a row or group fails partway through a transfer pass, its transaction on cnADO2 is left open. The caller has to roll it back by hand, and the database stays held in the meantime. Each entry should be written whole or not at all, with earlier entries kept. Committed work should also reach the database at the end of each pass and before any message box is shown.

Today every entry of a pass opens its own transaction by hand. UpdateEntry calls BeginTrans, runs the routine and calls CommitTrans. The staged-row insertion loops do the same through BeginStagedRowTransaction and CommitStagedRowTransaction, and Reorganize does it around each group. If the work throws, the commit is skipped and cnADO2 stays in a transaction. The SQL Server test only passes because it rolls back itself. I want one helper that opens the transaction, runs the work, and commits it. On any exception it rolls back and rethrows. If the rollback itself fails, that error is swallowed so the original error is the one that surfaces.

The connections now batch their transactions, so at pass ends (EndTransferPass, the end of the staged-row loop, ReorganizeAltGroups) I call CommitBatches. MsgBox calls it too, so no lock is held while someone reads a box. The two staged-row helpers go away. The test should assert that after the error cnADO2 is no longer in a transaction and that the failing row stays queued.